Every scene node keeps four hand-written lists of its saved members: the snapshot copy out, the snapshot copy in, the stream write and the stream read. In the sound node these lists already disagree in form. mFading is written as a raw bool but read back as a byte, and adding a member means editing four places and hoping they stay in step. I want the sound node's saved state described once, with the snapshot and stream paths following that single description, so that the paths cannot drift. Existing saved streams must still load, and the sound must still re-register after a read.

Right now SoundSceneNode::getNodeData calls the base version, dynamic_casts to SoundSceneNodeData and copies mPlay, mVolume and mGroup. setNodeData mirrors that. writeState calls the base, then writes mPlay, mVolume, mGroup and mFading raw. readState reads the same four, with mFading going through a uint8_t temporary and converted by != 0. After that it stops the channel, releases the old name's reference and re-registers mFileName with mPriority briefly zeroed, and it returns the accumulated ok. The two paths cover different sets on purpose: mFading lives only in the stream and not in the snapshot struct.

I'm moving all of this onto the shared field-description approach that the particle, text and camera nodes are getting as well. That means one fields template over the node and an io visitor. It calls ISceneNode::fields first and then lists each member once. Where a member has a snapshot counterpart, it passes the SoundSceneNodeData pointer-to-member. mFading gets no pointer, which keeps it stream-only as it is today. The four overrides then become thin calls into the shared helpers. I prefer this to tidying the four lists by hand or hiding them behind macros. With one ordered list, the order of stream reads and writes matches by construction, and the rule for which members go into the snapshot is stated right next to each member.

The stream order has to stay base, play, volume, group, fading, because old data must read back the same. Base first and then these four in this order is what the new list gives. How the shared helper encodes a bool still needs a look. The old code wrote mFading as a bool and read it as a byte, so the two only agreed if bool is one byte, and the helper's choice decides compatibility. readState has to keep its tail. The channel stop, the release of the old reference and the re-registration with mPriority zeroed still run after the fields are read, and even when the read fails. The result then comes from the reader's ok() rather than the local flag. This is unlike the particle node, which returns early on failure, and I leave that behaviour alone here. The header needs the declaration of the fields template, and this file needs the include for the field helpers.

Tests should round-trip a sound node through writeState and readState and check that mPlay, mVolume, mGroup and mFading come back. They should also load a stream made the old way and confirm it gives identical values. For snapshots, getNodeData followed by setNodeData should carry the three snapshot members and leave mFading untouched. A truncated stream should make readState return false while the sound still ends up registered under the read file name.